A benchmark measures peak resident memory during scene loads with a sampler class defined inside its own source file. A new benchmark that measures peak memory per byte of a scene file, to choose the scene size cap, needs the same sampling. Copying it would let two versions drift apart. One shared sampler is wanted, and the existing benchmark's numbers should keep their meaning. The benchmark should also build against the file-writing code now that it sits in its own unit.

This benchmark now defines PeakSampler itself. On construction it records ResidentMiB() and starts a thread. Every millisecond the thread reads resident memory and raises the stored peak with a compare-exchange loop. Stop() sets the flag, joins the thread if it is joinable and returns the peak. The destructor calls Stop(), and the joinable check makes a second call harmless. The comment explains why we sample at all: the kernel's own high-water mark cannot be reset everywhere. The new per-byte load benchmark needs exactly this behaviour. So I am moving the class unchanged into a support header next to resident_memory.h, and both benchmarks will include it. Keeping a private copy in each file is the obvious alternative, but then a later fix to the sampling interval or the stop logic would reach only one of them. With the class gone from this file, <atomic> and <thread> have no users here and can go. <chrono> stays, since other code here probably still uses it.

The low-level write helpers (WriteAll, the open and write error throwers, FolderOf) are also moving out of the scene serializer into a file_writer unit. This file will include file_writer.h. I still need to check which declaration it relies on from there, probably the save path it exercises or times. To test, both benchmarks should build. This one should report comparable "peak_mib" values. The shared sampler must still stop and join safely whether Stop() is called first or only the destructor runs.